Issuer inference from an email's sender header is slower than it needs to be for the common case. Nearly every sender is plain ASCII, yet it is still decoded and walked character by character, and it is also passed through UTF-8 repair before that. ASCII senders should take a quicker route that returns exactly the same issuer string as today, for every input, including odd ones.

Today `IssuerInference::issuer` builds a `CharacterArray` of the sender. It trims whitespace characters, looks for the angle-bracketed address, strips quote characters off the display name, takes the piece after the last '@' that is not at the end of the address and lowercases it. For an ASCII sender I can do all of this directly on bytes with `find`, `find_last_of` and byte trims. This holds only if no delimiter spans several bytes. The only ASCII multi-byte character is probably CR LF, and it is whitespace on both readings. So I keep the existing character-wise reading as its own public function, dispatch on `UnicodeSupport::isASCII`, and make the byte path reproduce it rather than rewriting the general one.

The risky parts are the edge cases. These are an unmatched '<', a '>' before '<', runs of '@', empty quoted display names, whitespace bytes 0x09–0x0D versus 0x1C, and DEL. The test should build random senders from exactly those pieces and assert that both functions agree, with a fixed `mt19937` seed so any failure reproduces, and it should print the sender. The extractor's callers that repair UTF-8 before inference probably also need to skip the repair when the text is already valid.